On a scaled display, the icons in message boxes (information, warning, error, question) and in the file dialog (back, forward, up, new folder, list and detail views, folders, files) look blurred. They come from Qt's built-in bitmaps, which get stretched when the screen scale is above one. We already have vector drawings of these icons. We want those used in the places above, so the dialogs stay sharp at any scale and match the rest of the program.

TCourseStyle is a QProxyStyle that already overrides drawing and pixelMetric. It does not override standardIcon, so every QStyle::StandardPixmap request goes to the base style. For message boxes and the file dialog, that means Qt's raster icons, which blur when the device pixel ratio is above one. The fix belongs in the style, because QMessageBox and QFileDialog ask the style for these icons. The alternative is setting icons on each dialog by hand, but that would miss dialogs Qt builds itself, such as the static QMessageBox helpers and the non-native file dialog.

I plan a free function that maps a StandardPixmap to a resource path of the form ":/icons/<name>.svg" and returns an empty string for anything unmapped. The standardIcon override then returns a QIcon built from that path, or defers to QProxyStyle when the path is empty. Unmapped pixmaps therefore keep their current behaviour. SP_DirIcon, SP_DirClosedIcon and SP_DirOpenIcon all share the one folder drawing, so open and closed folders will look the same. I'll expose the mapping in the header so other code, and tests, can reuse the same paths. The header also needs a comment explaining why the override exists.

Each SVG named in the mapping still needs a look to confirm it exists in the resource file. QIcon on a missing path gives a null icon rather than an error. A test should check two things. First, for every mapped pixmap, StandardIconFile returns a path that exists and that QIcon loads to a non-null icon. Second, an unmapped pixmap returns an empty string, so the call falls through to the base style.